Each benchmark repeats the same start-up by hand: it brings up the fixture service at full market size with a chosen clock time, makes its own folder, and points the program folder and site URL at them. I want that written once, so the memory and key benchmarks cannot drift apart.

Right now the memory benchmark's main declares a velmora_test::FixtureProcess. It starts it with "--scale full", "--now 2026-12-10 16:00" and "--market-flag 0", then builds a BenchFolder tagged "memory" and calls SetProgramFolder and SetUrl(kUrlSiteRoot, ...) itself. The key benchmark does the same with a different tag and time. Only the tag and the clock time really differ. I will move the shared part into a MarketBench in the bench header, taking the tag at construction and the time in Start, with an out-parameter for the failure reason.

Order matters. The fixture is declared before the folder, so the folder is torn down first, while the service is still up, as the local declarations already arrange today. Keeping the members in that order preserves this. The key benchmark still needs the fixture itself, so the class exposes Fixture(). It also exposes Folder(), so the memory benchmark keeps using Path() and the key benchmark keeps using ProgramFolder(). The header will need the urltable, storeenv and test-server includes. One small difference: the folder is now created before the service starts instead of after, which should be harmless. A check should confirm that both benchmarks still pass the same scale, time and market flag, still fail with the service's reason, and still remove their folder cleanly.